The plug-in core breaks several of its own threading rules. The audio thread can call the host to ask for a redisplay, and it keeps reading the host's event list after processEvents has returned. Chunk and defaults loads push values through the live parameters one by one. They also hold the program guard while a dialog is on screen. A block-size or rate change that arrives during processing can change the buffers under the renderer. Data entry after an NRPN select, or before any RPN select, changes the bend range. Non-finite output reaches the host. Loads, events and processing should behave correctly whatever the host does between calls.

Today processEvents stores the host's VstEvents pointer in events_, and dispatchEvents walks that list during the next processing call. The host may free or reuse that list as soon as processEvents returns. I will copy the events into a fixed array of kEventCapacity entries owned by Plug, with eventCount_ and nextEvent_. Each entry is a small QueuedEvent holding the delta frames, the status and two data bytes. Only channel-voice messages are kept, and their data bytes are cut to 7 bits when copied. That lets handleEvent drop its type and status checks. When the array is full, further events are counted in droppedEvents_ and not stored. The array is fixed so the audio thread never allocates. clearEvents empties it when needed.

requestProgram currently calls updateDisplay from the audio thread, which is a host call. Instead it will only set displayChanged_. I will add a dispatcher override that passes each call through and, when the flag is set, sends audioMasterUpdateDisplay from the host's user-interface side. A load sets the same flag. discardDisplayChange lets a new instance start with nothing to report. The program names also need the guard now: a load on the editor's thread can rewrite them while getProgramName reads them.

The load path is the biggest part of the work. loadFactorySettings currently holds the guard while it calls setParameterAutomated for each default, which probably reports edits to the host as automation. It then stores every program and can show an error box, all while still holding the guard. loadChunk applies each record to the live values, so a bank's programs pass through the current values one after another. I will replace loadChunk and applyChunkRecord with a single loadState. It takes a ChunkReading and asks about another product's records before taking the guard. It decodes into a ScratchState, stores that whole state under the guard, and only afterwards flags the display and shows any problem. LoadStart says whether the load begins from the current state or from the defaults. LoadMappings says whether the learnt controllers become exactly those in the chunk or stay as they are. storeAsDefaults covers the user defaults file. saveUserDefaults has a smaller gap: it calls storeDefaults after writing the file, when the values may already have moved. It will copy the values under the guard and make that copy the defaults.

The constructor allocates buffers for the default block size. setBlockSize and setSampleRate may still touch buffers the audio thread is using, if a host breaks the VST promise not to call them during processing. setBlockSize will only record the new value. resume will write preparedFrames_ and preparedRate_, and the audio thread will read only those. An absurd size becomes a reason not to render, not a crash. I also need to look at what processCall does with more frames than preparedFrames_.

There are two MIDI fixes. rpnNumber_ starts at 0, which is the pitch-bend-range RPN, so data entry arriving before any select changes the bend range. It will start at kNullRpn. Controllers 99 and 98 will reset it to kNullRpn and are never learnt or routed. Separately, output holding a non-finite sample will be silenced, the engine reset, and silencedCalls_ counted. Both counters are Relaxed so they can be read from the user-interface side.

Tests should cover these cases:
- Events must survive the host freeing its list after processEvents.
- Events past capacity must be counted as dropped.
- A MIDI program change made while another thread holds the guard must wait until the next processing call.
- The audio thread must make no host call except for time info.
- The display update must arrive on the next dispatcher call.
- Data entry must leave the bend range alone before any RPN select and after an NRPN select.
- A block-size change made mid-processing must take effect only at resume.
- NaN output must come back as silence.
- A factory load must produce a full state without passing through intermediate live values.